Lower layers can ask to open a script by path, but they cannot tell beforehand whether it will get a window. When every slot is taken, opening a script that is not already open ends in a "ten scripts are open" message. Callers need a way to check first, so they can avoid that message or act on it, and when the file commands are not installed the check should not block anything.

Today the header's FileAccess bundle offers openScript, openFromSidePanel and formCloseQuery, and the files namespace exposes fallback wrappers for each. Nothing answers whether an open would succeed. The editing layer is where that knowledge lives: it knows whether the path is already in the slot table and whether the script windows have a free slot. So I add a scriptFindsRoom std::function to FileAccess and a files::scriptFindsRoom wrapper beside openScript. The wrapper returns true when nothing is installed, which matches the other wrappers: each quietly does nothing without a hook.

installFileAccess has to bind the new hook to a ScriptFindsRoom function in the editing code. That function counts a script as having room when it is already open or a slot is free. An empty or non-native path, one OpenScriptFile cannot open anyway, also counts as room, so callers only ever see the ten-scripts case. Tests should check three cases with every slot filled: an already-open path returns true, a new path returns false, and the uninstalled fallback returns true.